When the maximizer's search runs past the range of 8-byte reals, it keeps going through infinities and stores non-finite parameter values instead of stopping. The program should end with a floating-point error, "run-time error 31: MATH", and exit status 1, just as it does for other math faults. Every trial value handed to the likelihood must stay finite.

Right now the search does its arithmetic in Wide (long double) and narrows each value to a double through Stored, which is a plain static_cast. A Wide value past DBL_MAX becomes ±inf once it is stored. So a search with bounds near ±max double and a likelihood that keeps rising toward one side walks into infinity and evaluates the function there. I want overflow treated like other floating-point faults. Stored is the one point where every stored value or step passes, so the check belongs there: if the narrowed value is not finite, call MathError with an overflow description. I could check only the new parameter value before each evaluation, but checking in Stored also catches steps. It also means the evaluated function never receives a non-finite X. The file then needs run/run_end.h for MathError.

For the test I add a Downhill function that returns -X[1], so the search never stops climbing. The parameter is freed at 0 with step 1e300, and GL/GR are set to ∓numeric_limits<double>::max(). The test expects Run to throw RunEnd with status 1. It expects stderr to contain "run-time error 31: MATH" and every recorded X[1] to be finite. The test captures stderr and needs <limits> and <string>.